A main-data report part whose rows may span several records, and which needs a preview pass before the output pass, does not work correctly today. The report steps read exactly one record per row and do nothing to preview a part or refresh it at the start of a pass. Rows built from several records should be read properly, preview passes should be supported, and restoring a hand-filled data source should bring back its real position, so that such reports come out complete and correct.

Today TReportSteps::ReadRow reads one record per row. It walks the part's columns and shifts Value into PrevValue, then fills Value from the DataField (or an empty Variant). It sets HasValue and a RecCount of 1, sets the row's RowRecCount to 1, and runs CalcColumns. The steps have no PreviewPart or RefreshAtPassStart, and no AdvanceRecord to say how the cursor moves. A row that gathers several records, and whose last read leaves the next record pending, cannot be expressed this way. The preview pass that stores titles and heads has no entry point either. I want the reading logic to live in orvReps_MAINPrepare, which probably also handles the part's new pass state (PendingValues, ProcessedRecords, SaveTtls/SaveHeads). So the steps hand PreviewPart, RefreshAtPassStart and ReadRow to it, instead of me growing the inline loop here.

After the shared ReadRow, I still run stage 2 calculations when CalcStage2Used is set. AdvanceRecord has to be empty, because ReadRow has already moved on to the next row's record; advancing again would skip a record. OutputPass must keep looping while a record is pending even after EndOfData. The hand data source's restore must bring back the saved EofFlag and BofFlag, not derive them from the row count, so a source saved past its last record is at its end again after the preview. Tests should pin down several-record rows, the last pending record producing one more row, and output matching across the preview and output passes.